Copying a large range between files takes longer than it needs to. The copy loop hands the kernel very large pieces and leaves all the dirty data for the final fsync, so the copy and the disk writes run one after the other. Writeback should start while copying is still going on, so that the durable copy finishes sooner and the final flush has less left to do.

Today File::copyFrom loops over copy_file_range, passing up to 1u << 30 bytes per call, and advances the offsets by whatever the kernel reports as moved. Nothing asks the kernel to start writing, so after up to a gigabyte per call the pages sit dirty until the caller's fsync, which then has to flush everything in one stall. I want to cut the work into much smaller pieces, 2 MiB, and after each successful piece call sync_file_range with SYNC_FILE_RANGE_WRITE on the destination range just written. That starts writeback without waiting for it, so the disk writes overlap the next copy_file_range. I am choosing this over flags that wait, or over an fdatasync per piece, because those would make each iteration block on the disk and undo the overlap.

The call is only a hint. Real write errors still come out at the later fsync, so I can ignore its return value instead of turning it into a new way to fail. The range must start at toOffset before it is advanced and span the moved bytes, because a short copy may move less than the piece size. The EINTR retry and the ENODATA-on-zero check stay as they are. The bufferSize and buffer fallback path is probably untouched, but I still need to check it. A test should copy ranges larger than 2 MiB, and ranges that are not a multiple of 2 MiB, and then compare the bytes.